A level script can already mark a mission table's cells, but that only suits cells the player must fill. When a table's cells are full at the start and the player has to clear them, marking on top of the material hides it. Scripts need a way to mark the cells beside both ends of each table row instead, so the player can see what to take away.

Today, `LevelBuilder::apply` handles a Table command by its mode. Frame puts an element beside and below the table's cells. The other modes walk the `MissionPattern` rows until `(r->end & 0xff)` is non-zero and act on each row cell itself. When those cells hold material as the level opens, none of the modes marks the spot without covering it. I am adding an Ends mode, written `table MISSION LETTER mark ends` in the script. It gathers the table's cells into a set, collects the left and right neighbours of each that are not table cells themselves, and appends them to `marks`. Using a set means a neighbour shared by two rows, or the cell between a row's gap, is counted once. A lone cell still gets both sides marked.

I am putting this in a free function, `rowEnds`, declared in the header, so that the hint and briefing test can work out the same cells without building a world. Unlike Frame, it does not check `inWorld`, so that check may still need a look. The parser and `marksGuide` also have to accept the new mode. A test should pin down the end cells for a multi-row table and show that no duplicates appear.